When the CSV export runs from a tool that never opens the main window, no language has been applied yet. The four seat columns of the header then come out blank. The export should fall back to the English seat names so every column is labelled.

CSVHeader builds a fixed list of English column names and then appends one entry per seat from TrSeatNames. TrSeatNames is probably filled only when the interface language is applied. A tool that runs without the main window reaches this code before that happens, so every seat entry is an empty string and the header has four unnamed columns. The rest of the header uses literals, so those columns are labelled either way.

I'll index TrSeatNames and SeatNames side by side and use the English name whenever the translated one is empty. That keeps the translated names in a normal session. I don't want to always write the English names, because that would change what users of the full application already get. This assumes SeatNames and TrSeatNames hold the seats in the same order and have the same size, which I should confirm. A test should build the header with TrSeatNames cleared and check that the seat columns carry the English names. It should also check that translated names are still used when they are set.